The modal overlay's whole state machine lives inside the app delegate. That includes its panel, its web view, size constraints, readiness and prewarm flags, opening generations and the open request it holds until the host is ready. This makes the delegate larger and harder to follow, and it lets any delegate code touch overlay internals. I want the overlay to stand on its own, with a small, explicit set of things it needs from the app. The delegate's existing overlay entry points and the overlay's current behaviour must stay exactly the same, and it must stay testable.

Today this file implements the overlay as delegate methods over about a dozen delegate fields. `showModalOverlay` checks `ModalOverlay::canOpen`, closes any current opening and bumps the generation. It lazily prepares a shared web view through `webBridge->makeWebView()` and builds a panel with a themed backdrop and content host. If the host page is already ready it dispatches the open script; otherwise it stores the open request as pending. Around that sit the close path, resize clamping, prewarming, ready handling, and recovery when the web process terminates. They all read and write the same fields, and the delegate header carries them all, along with `modalOverlayBackdrop` and the termination handler.

The real dependencies on the rest of the delegate are few. The overlay needs `rootContainer` to add and remove its layer, a way to make a web view, and the current `darkTheme` and `uiLoaded`. It needs to present the window, to run a script on the main page, and, when closing with focus restore, to present the window, focus `webView` and call `restoreActiveTerminalFocusAfterSidebarRefresh`. That is a clean seam. I will move the logic into a `ModalOverlayController` that owns the state, and give it a `Host` made of `rootContainer` and callbacks for each of those needs. `makeModalOverlay` builds it, and the delegate keeps a single `std::shared_ptr<ModalOverlayController> modalOverlay`.

I could hand the controller the delegate itself. That would keep the coupling I am trying to remove, and the controller could reach anything. A narrow host keeps its surface explicit. I keep the public delegate methods (`showModalOverlay`, `closeModalOverlay`, `dispatchModalOverlayResult`, `resizeModalOverlay`, `modalOverlayHostDidBecomeReady`, and the rest) as thin forwarders, so callers such as page message handling and lifecycle code don't have to change at once. The header comment should say that these forward. The host lambdas capture `this` rather than a weak pointer. The controller is owned by the delegate and only called from it, so it cannot outlive the delegate, and a comment says so. The controller is held by `shared_ptr`, probably so that its own dismiss and termination handlers can take weak references to it as the delegate's did before. I need to check that those handlers now point at the controller and not at the delegate.

There are several edge cases. The web view factory must return null when `webBridge` is missing, as the old early return did. The window-present callback must check `window`. The restore-focus callback must check `webView`, and it must run only on the `restoreTerminalFocus` path. Every forwarder dereferences `modalOverlay`, so `makeModalOverlay` has to run before any overlay call can arrive. That includes termination and page messages during setup. I still need to confirm where it is called.

Other code has to follow. `handlePageMessage` compares generations via `modalOverlay->activeModalOverlayGeneration`. The header drops the old fields and includes the controller header instead of the views header. Tests that poke at overlay state have to go through `delegate->modalOverlay`. The controller's fields have to stay reachable from those tests, however that access is granted.

For tests, the existing generation checks keep pinning down that close and ready only act for the active opening, and that `applicationWillTerminate` clears the panel, the active generation and the pending kind. I also want the page-message test to cover resize. That test must now attach a backdrop, because resizing needs one. A resize with a stale generation must leave the width constraint unset. One with the active generation, while the window is not laid out, clamps to the minimum size, which is 360 wide.